The league code now counts the setup's default names "Player 1" and "Player 2" as no one. The test helper `clubGames` still names its generated players "Player N", so those games would credit nobody. The helper should produce players who count as real, named members.

Today `clubGames` names each player "Player " followed by the index plus one. Two of those are the same names the setup gives until someone types a real one. The league side now treats the keys of those default names as standing for no one, through `namesNoOne`. So any generated game that draws player 1 or 2 would be credited to nobody, and tables built from these games would quietly lose players. Skipping indices 0 and 1 would also work. Renaming to "Member N" is simpler, though, and it keeps the player count and the seeded draw exactly as they are, so nothing else in the helper changes.

I'll extend the comment to explain why the names differ from the setup's. Tests that look up generated players by name, for example "Player 3", probably need a look, because they must now use "Member 3". Nothing else in the helper changes. The dedicated test `theSetupsOwnNamesAreNoPlayers` pins down the exclusion itself.